The command-line tool can report the next free member I.D. but has no way to add, update or delete a member. Anyone scripting the register has to use the Member Entry screen, or write to the database directly and skip its checks. I want commands that save and delete members as a named user from a users file. They must follow the same level rules, field checks and messages as Member Entry, so the same input gets the same result on both. A successful save should print a small JSON answer that scripts can read.

Right now the member command file registers only next-member-id. Member Entry is the only place a member gets saved or deleted. The screen's own level message now just delegates to MemberRegister::levelMessage, and its field enum is numbered from MemberField. That suggests the register, not the screen, owns the rules: level checks, upline handling, document renaming and the refusal messages. So a CLI front end can call MemberRegister directly and get identical behaviour. Hand-writing SQL in the CLI would duplicate those rules and drift from them.

The register needs a MemberEditor: a display name, a level and a super-user flag. The CLI has no session, so I take --user and --users, open the UsersFile and match the user name case-insensitively. For the display name I capitalise the first letter of the name as typed. A missing --user or --users is a usage error with exit code 2. A users file that won't open or read, or a user not found in it, goes through fail with the error or message text. Building the register also needs the year database from inv.yearDatabase. Any failure there is also a usage error.

save-member is the larger of the two. It has to work as both add and update, so I look the padded I.D. up first with reg->find. If the member is stored, its current texts are the base and only the given options override them. If not, I start from MemberDefaults: sex, status code and active flag from the defaults, credit formatted as zero, and the registration date from inv.now. That way --today and --time can pin the date in tests. The plain text options go through CleanEntry. Sex, status and active take only their own values through sexEntry, statusEntry and activeEntry, and anything else is wrong usage. The status description is always recomputed from the code. The registration date and credit limit go through fieldDate and fieldNumber. Their failure messages are dateFieldMessage and numberFieldMessage(0, kMaxCreditLine), the same texts the screen gives. The I.D. and upline are padded to six characters. The save uses SaveAs::Either, so the register itself decides between insert and update. On success I print compact JSON with id, name, updated and documents_renamed.

delete-member takes a single positional I.D., pads it, and calls reg->remove. Any refused Outcome goes through fail with outcome.message(), so a member that something still names is refused with the register's own wording.

Beyond this file, the new options all have to be added to kValueOptions, or they would be read as flags. That covers --id, --last, --first, --middle, --address, --tel, --sex, --status, --registered, --active, --credit, --upline and --user. Invocation also needs the now() helper for --today and --time. Both commands get Registrar entries so help lists them.

Tests should cover several cases. Adding a new member should print JSON with updated false and the default sex, status and credit. Updating should change only the given fields and leave the rest as stored. An invalid --sex or --active should exit 2 with the usage text. A bad --registered or an out-of-range --credit should produce the same message the screen shows. A user whose level is below the register's limit should get the register's level message. An unknown user should be named in the error. Deleting a member that something still names should be refused with the register's wording, and a free one should be deleted with exit 0.